Several lines in the quality classifier's header, source and tests, including this wall test's `classify` lambda, run past the project's line-length limit. They should be rewrapped so they fit and read consistently with the formatter. No behaviour should change.

The `classify` lambda in the wall test is declared on one long line: the capture, four parameters and the opening brace all sit after `const auto classify =`. That goes past the column limit. The same problem shows in `QualityClassifier::classify`'s declaration and definition, in `encoderExplains`, and in the brick-wall end-to-end assertions. I'll rewrap all of them in the style the formatter probably produces. For the lambda that means breaking before `=` and indenting the body under the lambda introducer, rather than splitting the parameter list by hand. That way a later formatter run won't churn these lines again.

This is whitespace only. The lambda keeps its parameters and still forwards to `classifier.classify(cutoff, format, {}, 44100, wall, lowpass)`, and the default arguments on `classify` are unchanged. No new test is needed. The existing wall tests should just still build and pass unchanged as proof that nothing moved semantically.